vis_host always captures frames at whatever size the plug-in picks, so PNG and PPM output can't be set to a chosen resolution. I want a --size option that asks for a given width and height, and a clear note when a module keeps its own size anyway.

Today HostOptions carries capture settings: settingsDir, captureDir, streamPath, framesPerSecond and frames. Nothing in it records a wanted frame size, so the session can only use the plug-in's own dimensions. I'm adding width and height ints next to the other capture fields. Both default to 0, meaning "the plug-in's own", which matches how framesPerSecond already uses 0 for "take the module's default" and frames uses 0 for "capture until playback ends". I'm keeping them as two plain ints rather than a struct, since the reporting code only needs to compare them with session.frameWidth and session.frameHeight.

The argument parser still needs a look. It has to read --size as width x height and reject zero, negative or malformed values, so a stray 0 can't silently mean "no size". The session has to pass the size on to the plug-in where it can. Some modules keep their display fixed. So after capture, Run checks whether options.width is set and the captured frameWidth or frameHeight differs from what was asked. If so, it prints that --size does not apply to that module. Tests should pin down both cases: a module that takes the size produces frames of that size, and a fixed-size module prints the notice along with its real dimensions.